When a decoded-in-memory Ogg sound is played before its background decode has finished, the game thread blocks until decoding ends, which causes hitches during loading. A play that comes early should not stall the game; the sound should start once its samples are in. A file that decodes to an absurd length should be refused rather than filling memory, and a dropped sound should not sit waiting for a decode slot.

Today the header says the game thread takes the samples on the first play and waits if they are not ready. Mixer::Play calls Settle, which moves the BackgroundDecode out and calls Take, so a play on a sound still decoding blocks the game thread for the rest of the decode. I want the handoff to move to the mixer's side. BackgroundDecode needs a way to ask, without blocking, whether Take would wait. I'll add Ready(), which checks the future with a zero timeout, and update the file comment so it no longer promises that the game thread waits. Play can then keep an early request as an active voice and start it once the samples arrive. A decode that yields nothing then has to silence those queued voices.

DecodeAll currently sizes its first reserve with min(TotalFrames, 1<<24) and trusts the stream for everything after that. I'll add a maxFrames limit, defaulting to two minutes at 48 kHz, which is about 23 MB. The initial reserve gets clamped to that range. If the real count goes past the limit, the decode fails with no samples at all, not a truncated prefix, because music that long should be streamed. The WAV loader can use the same constant. The worker also shouldn't block on acquire while it is cancelled, so it should poll with try_acquire_for and check cancel_ between attempts. Tests should cover: a frame count exactly at the limit passes, one over it gives empty samples and a failure, a negative TotalFrames reserves only the one block of slack, and Ready stays false until the decode completes.